Several rights tests each repeat the same three steps to log an operator in with given rights: grant them, make the operator current, and reapply the menu rights. The boilerplate is duplicated and easy to get wrong, for example by forgetting the menu step. Tests should be able to do this in a single call on the shared fixture.

Today MasterFixture offers giveRights, which writes one qian row per caption and grants edit and view only on the chosen row. Each test that checks rights then calls form->SetCurrentOperator itself, looks up MainMenu::Of(*form) and calls ApplyMenuRights. The bill-inquiry test, the sales-bill save test and the goods-list test all repeat this. Some of them keep a MainMenu reference around only so they can click N2Click or N8Click afterwards. If a test leaves out ApplyMenuRights, the menu keeps its old state and the test checks the wrong thing.

I'll add logInWithRights to the fixture. It wraps the three steps in the same order and takes the same arguments as giveRights. The fixture file needs to include mainmenu.h. I'm keeping giveRights as it is, so any test that only wants to seed rows still can. Each caller shrinks to one call. Where a test then clicks a menu item, it calls MainMenu::Of again for the click. No behaviour should change, so the existing tests staying green is what confirms the refactor.